Entry fields (text, integer, number, logical and key entries) draw through whatever the current global screen driver is. Nothing ties them to the screen of the window or form that owns them. Tests have to rely on that global being their fake screen, and a popup or form cannot direct its entries to a particular screen. I want each entry to draw on the screen it is built for, passed in explicitly, the way the keyboard is already passed to run. Forms and popups that create entries should hand their screen down. The entry tests should build every entry against the rig's own screen.

Today an Entry is built with only a width, plus the value reference for the typed subclasses. Whenever it shows its text, moves the hardware cursor or hides the cursor, it goes through the process-wide screen driver. The header comment says so: entries "draw through the current screen driver". The keyboard is different. It is already a parameter of run, so the tests drive keys through rig.keyboard. The screen still has to line up with rig.screen by some global arrangement. That hidden dependency is the thing I want gone. A test's fake screen and the screen the entry paints on should be the same object by construction, not by setup.

I am choosing to pass the screen at construction, not to run. The other option would be to pass the screen to run next to the keyboard. But load and text are also used from FormField::display, outside run, and beginEdit, advance and hideCursor all need the screen. An entry belongs to one screen for its whole life, so I will have the Entry base keep a Screen& member, set by a protected constructor that takes the screen and the width. Every subclass then takes Screen& as its first argument. For LogicalEntry the first argument is the screen, followed by its bool. KeyEntry's any-key constructor becomes an explicit single-argument constructor taking the screen. The constructor with an allowed set now has two parameters, so it no longer needs explicit.

Keeping a reference means the screen must outlive the entry. In the tests that holds, because the rig owns both. In the application the screen is probably long-lived, but popups that create KeyEntry need to pass the screen they were given, not a temporary.

Callers must follow. FormField takes a screen and uses it in display and edit in place of theScreen(), and in paintArea in place of its screen parameter. While I am there, edit receives the keyboard, and Form keeps both the screen and the keyboard, so NavigationKeys uses the form's keyboard and not theKeyboard(). askToStore and editUntilAnswered get the screen and keyboard threaded through. PopupWindow is constructed with them, and the KeyEntry for "YNyn" is built on that screen. PopupWindow, DataForm and the other places that create entries still need a look, to confirm they all pass a screen through.

In the implementation file every use of the global screen inside Entry and its subclasses becomes screen_. I need to be sure none are left behind. Otherwise a test would pass only because the global happens to point at the same fake.

The tests mostly change mechanically: each TextEntry, IntegerEntry, NumberEntry, LogicalEntry and KeyEntry is constructed with rig.screen. The existing expectations are where the value lands. The cursor staying on the last cell of a full field is one. ShowsTheFieldAndLeavesTheCursorHidden checks the cursor is hidden after Esc. The auto-advance case returns 'c' after typing into the last cell. These now test drawing on a screen handed to the entry explicitly. It would be worth running them with the global screen pointing somewhere else, to show the entries no longer depend on it.